The particle script parser stays silent on several malformed files. A word outside any block that never gets a "{", a file that ends inside a block, and a file with no template at all all pass unreported. Authors should get an error for each.

Right now Parse treats an unknown word at depth 0 as the candidate name of the next block and reports nothing. If no "{" follows, the word is simply lost. A block still open at end of file is quietly dropped, and an empty file or one with only stray words logs zero errors. To catch stray words I keep the last such word in m_stray. I clear it when the next token is "{". Any other token, or the end of the file, turns it into a report through DropStray. I report only once per file (m_strayReported), because one misspelling could otherwise flood the log.

I count blocks with m_blocks in OpenBlock at depth 0, before the duplicate check. That way a file holding only duplicates does not get the "no template" error. The end-of-file block error must be skipped when m_ended is set, since SkipBlock has already handled that case. All three new fields need resetting at the start of Parse. Tests should cover:
- a stray word, both followed by a keyword and at end of file;
- two stray words giving one error;
- an unterminated block;
- an empty file;
- a file of only duplicates giving no "no template" error.